When a rename or simulation pass fails on some rows, the main window keeps no record of why each row failed. The pass knows the status and system error for every row it reports, but that is lost once the row lands in the result table. The window should remember the reason for each failed row of the last pass, so that clash marks and the status bar can explain failures.

Today TForm1 owns the result table, the list view, the status-bar panels and the run control, but it has nothing that holds per-row failure reasons. TForm1PassWindow forwards each batch of pass rows to IRunWindow::PassRows, and the status and SystemError carried by each TPassRow go no further. I want a TErrorReasons object built on the list view's model and owned by the form through Qt parenting. The form exposes it through a const accessor that returns a pointer, ErrorReasons(), so the pass window can note each row's index, status and error before the base class appends the rows. The index has to start at ResultTable().RowCount(), taken before the append.

The pointer starts as nullptr and is only set in a new AddDesktopHelpers step, which the constructor runs after ConnectHandlers. The pass window checks for null because of that ordering. Keeping the reasons beside the model, and not in the table, lets the clash-mark watcher read them through a callback without the result table gaining new fields. A test should check that the noted indexes line up with the table rows across several batches.